The feed-group limits are read from treba.mdb again on every "Расчитать" click, even when nothing in the file has changed. They should be read again only when another connection has changed the file, so clicks stay cheap. A limit lowered elsewhere between two clicks must still take effect on the next click.

Today groupRecords reads ReferenceData(*Adodc3).groupLimits() afresh each time, except inside a click, where m_holdGroups keeps the first read for the composition and the pane's analysis to share. Between clicks nothing is kept. DiagnosisPane already keeps its feed table and rereads it only when dataVersion changes or is invalid. I want the same for the group limits. I will keep the last whole read in m_groups together with m_groupsVersion, and read the limits again when the version differs, is invalid (unknown), or the kept read failed. A failed read is not kept, so the next read tries again and reports why.

The version also has to be asked once per click. So the sheet interface gets a fileVersion that is held for the click just like the groups. The pane then asks the sheet instead of calling m_data->dataVersion() itself. cmdS_Click's scope guard must also reset the held version. A test should lower the meals' limit in granica with SQL between two clicks. It should then check that the second click shows no messages and keeps the meals within the new limit.